The function that projects a conversation into provider messages is hard to follow. Its loop over the dropped entries does everything inline: it looks the event up, reuses or mints the elision unit, journals the unit and admits and observes an elision event. It also repeats the check for an unadmitted event that the projection verifier makes with its own copy. Split that work into small named pieces so each rule has one home shared by recording and verifying. The messages, error texts and journal records must not change.

Today `project_messages` walks `c.entries` and handles every entry that `chosen` does not name. For each one it calls `indexed` and returns Integrity "projection names unadmitted event" on a null result. It skips events whose `payload.depth` is not zero, because generated material can be regenerated. Next it looks in `s.minted_units` for a unit keyed by the event whose recorded `SpanOf` matches the entry's source and span. If none matches, it loads the source, builds an Elide unit with `frame::raw_cids_of_split`, stores it as a derivation and remembers it. It then appends `UnitMinted`, admits a retained Elision event, appends an `Observation`, and pushes onto `units` and `elisions`. A second loop after that collects the positions and events of the chosen entries that have a prepared message.

None of this is wrong. The problem is that one function body holds three separate jobs, and the unadmitted-event check with its message text is copied in the verifier's `check_projection`, which uses `s.events.find` there. If one copy changes, the other can drift away from it. The same thing is happening elsewhere with span bounds, role checks and the provider-format rule. So I am moving the shared rule into a `projected_event` helper next to `indexed` and calling it from both sides.

Inside this file I split the loop body in two. The first piece returns the stored elision unit for an entry: the remembered unit if its elided span still matches, otherwise it mints one, stores it and remembers it. The second piece performs the whole elision of a dropped entry and does nothing for generated material. I keep the depth test inside the second piece rather than at the call site, so the "only primary material stays re-readable" rule sits beside the work it guards. The chosen-positions loop also becomes its own helper. It returns the positions and fills the events vector the caller already owns, so `kept` can be const.

I considered leaving the cache lookup inline and extracting only the journaling. I rejected that because the cache logic is the part that is easiest to get subtly wrong. Today it reassigns the iterator from `insert_or_assign(...).first`, and returning the stored id directly says the same thing more plainly. A helper that returns the unit id also lets the elision step read as a straight sequence: mint, record, admit, observe.

I need to keep the order of side effects exact. The unit is stored before `UnitMinted` is appended, the elision event is admitted before its `Observation`, and an entry is pushed onto `units` and `elisions` only after every step for it succeeds. A failure partway through must still return early, with earlier entries already journaled, as before. The `min(prepared.size(), entries.size())` bound in the positions loop stays. An entry whose remembered unit has a different span must still get a fresh unit, and the map must be overwritten for it.

Tests should pin these down. Projecting twice with the same dropped primary entry reuses the minted unit and does not store a new derivation. Changing that entry's span mints a new unit. Dropping a generated entry (depth above zero) produces neither a unit nor an elision. A projection naming an unadmitted event fails with the same message on both the recording and the verifying path. The resulting journal records should be the same as before this refactor, in the same order.